The SYN pending table throttles its "records dropped" notice with its own hand-rolled timing logic, while the stealth watch already has a throttled count notice for its too-busy line. I want one shared implementation so both notices are throttled the same way and the logic lives in one place.

Today CountNotice and its CountNoticeAdd and CountNoticeTake live with the watch ring code. CountNoticeAdd saturates at UINT32_MAX. CountNoticeTake hands out the pending sum unless the sum is zero or a line was told less than intervalMs ago. SynTakeDroppedNotice does the same thing separately, using noticeMs and noticeRecent. Recent is cleared once the unsigned age reaches intervalMs, and otherwise table->dropped simply keeps accumulating. Rather than have the SYN module include the watch ring header, I am moving CountNotice into its own countnotice.h. The SYN header includes it, and SynPendingTable holds a CountNotice in place of the two fields.

SynTakeDroppedNotice then adds table->dropped into the notice on every call, clears dropped, and returns CountNoticeTake. Drops during a quiet interval still carry over, and the sum now saturates. The watch side's callers still need a look to confirm they pick up the new header. Tests should cover these cases. The first take with drops returns the count. A second take inside the interval returns 0 but keeps the count. A take once the interval has passed returns the accumulated sum. Zero drops returns 0 without stamping a time. Timestamps across the clock wrap should still age correctly.